When the four-band pan-sharpening run uses a detail-injection method, it ignores the no-data values that the user gives (--nodata, --pan-nodata, --ms-nodata) or that the files declare. Pixels marked as no data in the pan or MS count as real samples. They feed the registration estimate and the fitted injection model, and the fused output does not mark them. Both the estimate and the fusion should leave these pixels out, and the output should mark them as no data.

Right now RegisterInjectionRun and FitInjection fill an InjectionInputs without panNoData or msNoData. The registration estimate and the injection model therefore treat every pixel that holds a no-data value as valid. FitInjection also reopens the pan in Step 1 only when the recipe degrades it or when the MS is shifted, because "placed" only tests shiftX and shiftY. The job now carries resolved panNoData and msNoData, filled during validation from the options or from the files' own values. I want both functions to pass those values into the inputs, so the estimate leaves out exactly what the fusion leaves out. I also want "placed" to be true whenever either value is set, so the pan is opened and the valid window comes from it even without a shift.

One edge case is a valid fused value that happens to equal msNoData. The results are clipped to 11 bits in Step 3, so I set keptRange to 0 to 2047 only in the fitting inputs. That tells the model which range the output is kept in, and such a value can then move one step toward the middle of that range and stay valid. The estimate does not need that range. Tests should check that a scene with no shift but a no-data value marks no data, and that registration honours the same values. The spatial filters refusing no-data is handled in validation.